When an image is too small to hold a bank-1 address trailer, or the configured trailer offset falls outside the image, the debug log for `ReadAddressFromBuf` reports a meaningless "trailer at" offset. The log should instead say plainly that no trailer fits in the image, and give the file length and the configured offset setting, so misconfigurations are easy to spot.

Right now `at` is worked out before any bounds check. It is either `m_nAddressInBank1Llf`, or, when that is zero, `fileLength - sizeof(Banka1AddressTrailer)`. When the image is shorter than the trailer, that unsigned subtraction wraps. The guard still returns 0 because `fileLength < sizeof(...)` is checked first, but the log then prints the wrapped value as the trailer position. Even in the normal out-of-range case, the message calls the user's setting a trailer position rather than saying no trailer fits.

I'll compute the last valid start, `last`, once. The guard tests the raw `m_nAddressInBank1Llf` against it, and `at` is chosen only after the guard passes. A zero setting never exceeds `last`, so the guard still rejects exactly the same inputs as before. Only the ordering and the message change: the message now reports the file length and the raw setting, neither of which can be garbage. `last` can still wrap for tiny files, but the short-circuit keeps it from being read in that case. Tests should cover three things. An image shorter than the trailer returns 0. A setting equal to `last` is accepted. A setting of `last + 1` returns 0.